A homework pane can overwrite a homework it no longer owns. Before a run, the check only compares the file's time. After a run, the results are written back over whatever file now sits at that path. So if a newer homework is copied over the old one during or before a reading, it can be silently replaced by the old tree. If the stick is pulled, the results vanish without a word. A run should refuse to start when the homework is no longer the one the pane read. Afterwards it should save only onto that same file. When answers could not be saved, the user should be told.

Today `OnUpdate` records `m_timeHomework` from `HomeworkTime` for view modes 1 and 2. `RunExercise` then refuses to start only if `HomeworkChangedSince` reports a newer time. That is weak. A copy can keep the old modification time, and time alone does not tell one file from another placed at the same path. After the run in mode 2, the code calls `hw::SaveHomework` directly. It reacts only to `Gone`, so a replaced file is simply overwritten with the document read earlier. When that happens, nothing tells the user their results were dropped.

The two modes need different sources of truth. Mode 2 has a document that came from the tree's homework cache. The cache now keeps the stamp taken when it read the file. It can therefore say whether that exact document is still current (`IsCurrent`), and it can save only when the file still matches (`Save`, backed by `SaveHomeworkAsRead`). I would rather ask the cache than keep a second stamp in the pane. A pane-side stamp could disagree with the cache's, for example after a save refreshes the cache's stamp. The cache's `Save` also returns `Changed` if it has already swapped in a different document for that path. The older folder form in mode 1 has no document, so the pane keeps its own `FileStamp` from `hw::GetFileStamp` and checks it with `hw::IsFileAsRead`. The stamp now covers size, nanosecond mtime and ctime, device and inode, so a copied-over file shows up as a change. I reset the stamp on every update and fill it only for mode 1. The member replaces `m_timeHomework` in the header.

After the run in mode 2, a missing tree or homework counts as `Gone`. Both `Gone` and `Changed` post the tree refresh. They show a warning only if the exercise actually recorded entries, so a run with nothing answered does not nag. `ResultsNotSavedText` currently lives in the tree control's file. I move it into the homework namespace so this view and the tree share one wording. Other callers of `HomeworkChangedSince` and `HomeworkTime` still need a look.

Tests should cover four cases. With a newer homework copied over the file between reading and running, the run must not start. With one copied over during the run, it must not be overwritten, and the warning must appear when answers exist. A pulled medium should produce the warning without a write. An untouched file should save, and a second run should still be allowed because the stamp was refreshed after the write.